The pipelined batch lookup, where each word's slot is prefetched as it joins a batch and its entry is prefetched a few words before it is counted, is written out by hand twice. WordBatch::flush does it, and the chunk-record merge does it again. Each copy has its own lookahead constant and its own pair of prefetch loops. I want that pipeline to live in one place, so that tuning the lookahead or fixing the loop bounds happens once and the two callers cannot drift apart. Counting results must not change.

Today WordBatch::flush keeps its own kEntryAhead of 8. It first prefetches the entries of up to the first kEntryAhead pending words. It then walks all pending words, prefetching the entry kEntryAhead places ahead while it adds the current one, either through add_short or through add_hashed on bytes copied into bytes_. merge_chunk_records has the same two loops with a second kEntryAhead of 8, calling merged.add_hashed with a count. The only real difference between the two is how a word is hashed and added.

So I'll give the count table one templated add_batch(n, hash_at, add_at) that owns the lookahead constant and both loops. I considered a shared free helper, but the table already owns prefetch_entry, so the method belongs next to it. Taking two callables keeps each caller's data layout private and should inline to the same code as before. flush passes lambdas over words_, merge passes lambdas over its local batch, and both local kEntryAhead constants go away. The comments move to describe add_batch rather than a constant.

The bounds must come across exactly. The initial loop stops at the smaller of n and kEntryAhead, and the in-loop prefetch happens only when j + kEntryAhead < n. With n of 0 neither loop runs. With n below kEntryAhead every entry is prefetched up front and nothing further is. A test should check that counts after flushing batches of sizes 0, 1, 7, 8, 9 and 32 match plain per-word adds, covering both short words and long copied words. It should do the same for merged chunk counts.